The test's confirmation helper currently answers the confirmation dialog by simulating a click on its OK or Cancel button, using the old hook that only lets a test act on a dialog. Tests should instead give the answer straight away, through the hook that returns the dialog's result. The other test fixtures already use that hook.

Right now AnswerScope registers a callback through DialogRunner::setAnswerer. When the callback gets a DialogACK, it looks up the child button named btnOK or btnCancel and clicks it with QTest::mouseClick. The decision therefore goes through the dialog's widgets and its close path. The other test helpers, such as Asker, answerAlways and the editor test cleanup, are moving to DialogRunner::setAnswer, which the main-window fixture already uses and whose callback returns the result as an int. The old setAnswerer name is going away, so this scope has to move to the new hook as well.

In the new version the callback still counts every dialog it sees in asked. It returns answer for a DialogACK and 0 for any other dialog, which matches the old behaviour of pressing nothing on other dialogs, presumably leaving a rejected result. The destructor clears the hook with an empty function. Because the answer no longer depends on button object names, the test keeps working if the dialog's layout changes. A test should check that answer 1 makes the operation go ahead, that 0 cancels it, and that asked counts the prompts.